A composed frame should not depend on the GL state left behind by the frame before it or by whichever pass ran last. Right now the water distortion pass, the ripple passes and the glass scene rely on matrix mode, depth test, blending, culling and the current program being whatever the previous pass happened to leave. If any of that is set differently, the picture comes out wrong. Every frame should come out the same regardless of what state it starts in.

Today drawThroughWater takes the whole GLDevice only to call useProgram and then read device.currentProgram back for the sampler uniform lookups. It disables depth test but leaves blending and the cull face as it finds them. splatDrops and stepRipple likewise assume the depth test, matrices, bound program and blending from the pass before. The old compose test even pinned that handing-on state down, checking matrix mode, depth test and the current program after a frame. That coupling is the problem. I want each pass to set what it draws with, so the uniform lookups use the distortion handle directly, and the pass disables blending and sets glCullFace(GL_BACK) itself. Setting state locally is simpler to reason about than restoring state at every pass's exit.

The program cache is moving into its own ProgramCache, reached as device.programs. So these functions take that instead of GLDevice, and this file can drop its gl_device.h include. The glass pass needs its own depth, blend and cull setup too. A test should scramble the handed-on state, including the program, depth, blend, cull face, matrices and active texture unit. It should then check that the next frame matches a settled one pixel for pixel.